Exporting a ledger to Excel reports its progress only as text such as "Exporting data...42%". The window's long-operation progress bar needs a number to fill, and it must agree with the text. That includes the tree export, where the raw count can pass 100 % and the text is held at 100.

Today the Excel export's progress callback takes only a string. The list writer passes the text from ExportProgressText for each row. The tree writer works out its own percent from r - 5 and the node count, and caps only the text at "100" when the percent runs over. A caller that wants a bar has only the wording to go on. Parsing the number back out of that text would be fragile, so I give the callback a second argument: the share done, as a fraction. The tree writer should clamp the percent once with std::min and derive both the text and the share from that same value, so they cannot drift apart past 100 %.

In this test the progress case collects both the texts and the shares. It keeps the existing expected texts and checks that each text ends with the rounded share as a percent. The list text probably wraps the percent in parentheses, so a closing ")" after it is allowed too. The busy text stays "Exporting data...". The failure test's throwing lambda only needs the new two-argument signature.